The captions the window gives each parameter, in the order the window shows them, and the name of what the selected effect's EFFECT ADJUST 1 and 2 control ("DEPTH" and so on), exist only inside the code that builds the `diff` listing. Other output we want to produce from a bank, such as a printable bank sheet, needs exactly the same captions, order and adjust purposes. Copying them would let the two drift apart. These should come from one shared place, and the `diff` output must stay exactly as it is today.

Today `presetDifferences` builds its listing from pieces. It hard-codes "AMP MODEL" first. It then walks a file-local `kStripCaptions` table of 11 strip entries, from GAIN through PRESET VOLUME. After that it hard-codes "EFFECT SELECT", the two effect-adjust lines and "RATE". The adjust lines go through `adjustCaption`, which takes a `bool second` and a local lambda that looks up the effect with `findEffect(r.value(EFFECT_SELECT))`. For the second control it reads the optional `adjust2Caption`, otherwise `adjust1Caption`, trimming both. All of this sits in an anonymous namespace, so nothing else can read the full caption order or ask what a preset's adjust knob does.

I want one table covering every parameter, with its window caption, in window order: the amp model, the strips as they stand, then the effect and its three controls. I'll put it in the header as an `inline constexpr std::array` of `kParameterCount` entries, so any reader of presets can walk it. `presetDifferences` then becomes a single loop over it. The two adjust entries get their caption widened by `adjustCaption`, and every other entry uses the bare caption. The order matches what was hard-coded before, so the `diff` output should not change. Sizing the array by `kParameterCount` ties it to the parameter set. It does not stop a missing entry, though: std::array silently value-initialises any that are left out. That is one reason a test has to check the table.

I'll also make the "what the knob adjusts" lookup public as `adjustPurpose(record, parameter)`, keyed by the parameter index rather than a bool. That reads naturally at call sites that already loop over parameters. `adjustCaption` keeps its job of combining two presets: it takes the purpose for each side and appends the other with " / " only when they differ. When the first is empty it uses no leading separator. When both are empty it falls back to the bare control caption. It now takes a `string_view` to match the table.

There are some edge cases. An unknown effect value gives an empty purpose. An effect with no second adjust caption gives empty for EFF_ADJUST2. Any parameter other than EFF_ADJUST2 is answered with the adjust-1 caption, so callers should only ask about the two adjust controls. I'll say that in the header comment. The fallback that lists parameters the window cannot tell apart when no line differs stays as it is. The header needs `<array>` and `<string_view>`.

Tests should pin down three things. First, the `diff` lines are unchanged for presets that differ in strips, the amp model, the effect and the adjusts, including the "DEPTH / X" combined form and the bare caption when no purpose exists. Second, the table lists every parameter index exactly once. Third, `adjustPurpose` returns empty for an unknown effect and for a missing second caption.